Scripts cannot yet reach the scene for some commands. A creating command that places a new component, setting a component's play state, and a full reset of the scene have no route from the interpreter to the scene. The result is that these commands do nothing. They should act on the real scene so that games which create components, play them, or restart behave correctly.

Today the TScenePort interface the interpreter talks to offers only some operations, such as deleting a named component and reading or writing properties by id. Nothing lets a command create a component of its kind, change its play state, or wipe the scene, so the command side has no call to make. The port keeps its defaults inert (DeleteComponent returns false), and I'm following that pattern. RunComponentCommand takes the creating command and the call manager, because its expressions must be evaluated, and returns nullptr by default. SetPlayState returns false. ResetScene does nothing. These forward declarations for TCallMan and TComComponent keep the header light.

The scene services class overrides all three. The reset side of it should free every component and queued event and leave two new, empty screen layers. Tests should check three things: a creating command places a component in the active layer, or in the control its parent expression names, with the given properties. A kind with no class yields nullptr. Setting the play state of an unknown name reports false.